Results from the "without texts" search paths come back with empty texts for every document, even tiny ones. The hybrid engine then has to fetch those texts again. Short texts should stay in these results, and only large documents should come back without text.

Right now rankedResults copies document.text only when withTexts is set and passes an empty string otherwise. The BM25 rankedHits does the same with *slot.text. The without-texts paths exist so that a large document isn't copied for every candidate, but they also strip small texts. Copying a small text costs less than having the hybrid engine look it up again afterwards. So I'll copy a text when withTexts is true or when its size is at most a fixed limit of 1 << 16 bytes (64 KiB), and leave only longer texts empty. The comparison is inclusive, so a text of exactly 64 KiB is kept.

I'm adding the same limit to the BM25 index. The header comments on searchWithoutTexts in the index and in both engines need to say 64 KiB. The hybrid engine probably still refills texts that come back empty, but I should check that it doesn't treat an empty text as missing when the document really is empty. Tests should cover texts of exactly 65536 and 65537 bytes on both engines, and check that withTexts still returns every text.